When many Oracle-dialect statements run one after another against PostgreSQL, each one costs a full network round trip. That makes bulk work, such as saving many rows, slow on remote servers. The engine should be able to send a group of statements together and get their answers back together. For that, callers need each statement translated, with its parameter values in engine order, without running it, and the result must match exactly what a normal execute would run.

Connection::run currently does everything at once. It translates the Oracle SQL through OracleTranslator, resolves each named parameter in the order the translator gives, fails if a parameter is missing, and appends the bound literals. It then picks translated->implicitSql over translated->sql whenever a non-null Text value meets a date or number, and calls e.execute on the spot. A pipelined executeBatch on the Postgres engine takes EngineStatement values, so it needs exactly this translation without the execution. I am moving the translation into a const engineStatement(oracleSql, params) that fills an EngineStatement's sql and params, and leaving run to call it and then execute. That way a batch and a single execute cannot drift apart. Copying the logic into the batching caller would invite exactly that drift.

Anonymous blocks are run by runBlock as more than one statement, so they cannot be a single EngineStatement. engineStatement throws a General DbError for them instead of translating them badly. run still handles blocks before it gets there. The early return for implicitSql becomes an assignment followed by a break. The bounds check on meetsValue and values stays. I also reserve room for the bound literals. The method uses engine() because it is const and has no Engine& passed in. A test should confirm that engineStatement returns the implicit form exactly when a text value meets a date or number, that its parameter order matches execute, and that it throws for a block or a missing parameter.